When the notes live on a server instead of a file, an open window does not learn promptly that teammates changed them. A notes server should also be nameable on the command line or in the options file. A server should tell the window when its notes change, and an unreachable server should not stall the window each time it checks.

Today the notes database only reports whether it is a server, through isServer() on databaseFile. The window follows changes by polling a file stamp on a timer, and it starts the per-file users marks even for a server, where they do not belong. The server already sends notices on a change channel, and PgConnection can open a connection, listen, expose its socket and take notices. So I will give the database a dedicated listening connection. changeSocket() hands the window a socket to watch, or -1 for a file or an unreachable server. changesArrived() drains the notices. A static namesServer() lets startup sort command-line and options-file names before any database object exists.

Reconnecting is the edge case. If I retried on every timer tick, a missing server would block each tick for up to the connect timeout. A QDeadlineTimer starting expired, kListenAgainMs of 30000, and a 2-second connect limit keep the retries rare and short. takeNotices marks the connection broken when reading fails. Even so, the notifier would fire on a dead socket forever, so it is disabled when changeSocket() gives -1. Tests should check that describe never shows a password.